Every command that reads a saved job (nc, quote, layout-dxf, report, print) repeats the same block: make a temporary folder, open the job, print warnings, refuse jobs with missing shapes or no layouts, look up remnant ids. The copies have drifted. Some throw usage errors, others print and return, and the no-layout message and test differ. Opening a saved job should live in one place, so every command behaves and words its failures the same way.

In `nc` today I create a `ScratchFolder` and return `kExitFailed` if its path is empty. I set the drawing unit on a fresh `Job` and call `openJob`, returning `kExitBadInput` with the opener's error. Then I print each warning prefixed "dravenor-cli nc:" and throw `UsageError` when layouts lack shapes. Only then do I look up remnant ids and, last, throw if `state.items` is empty. `quote` runs that empty check before the remnant lookup. `report` and `print` print the shape and no-layout failures and return `kExitBadInput` instead of throwing. `report` uses `kNoLayoutMessage` and `print` tests `job.hasLayouts()`. That drift comes from copying the block.

I am moving the whole sequence into one object built from the job path, the drawing unit, the command name for message prefixes, and the error stream. Remnant lookup stays a separate call because `layout-dxf` only does it under `--remnant`. The object must own the scratch folder, since the opened job probably reads section files from it for as long as `job` is used. A free function returning a `Job` would delete the folder too early. A constructor cannot return an exit code, so I need to settle how the folder and open failures reach `kExitFailed` and `kExitBadInput`, and which of the drifted behaviours wins. That needs a look before I finish.

With the helper in place, `nc` no longer needs the scratch-folder, job-open or moved-shape-files headers. Tests should pin the exit code and message for each failure: unreadable job, shapes missing, no layouts. They should also check that warnings keep the right command prefix.